Extracting visible text from a very large page is slow. That text can run to megabytes. Its pipeline strips NUL characters from text tokens, collapses runs of ASCII whitespace into single spaces, and then walks the result character by character for word and CJK segmentation. Each of these stages works one character at a time. I want the same output, byte for byte, produced noticeably faster on big documents. Indexing or processing large pages should not be dominated by this step.

Today `VisibleTextBuilder::Take` appends each text token to `m_raw` through `std::copy_if` with a back inserter, which pushes characters one at a time just to drop NULs. `CollapseWhitespace` then loops over every character, keeps a `pendingSpace` flag, and appends each non-space character with `out += c`. Both are per-byte appends into a string that grows to megabytes. Separately, the segmenter calls `DecodeUtf8At` and `FoldWidth` on every position, even plain ASCII.

I'll make these span-based. For NUL stripping I'll add a private `AppendWithoutNul(std::string_view)` to the builder. It finds each '\0', appends the run before it, and skips past it. Text without NULs becomes a single append. For collapsing, I'll skip a run of spaces, find the end of the next word, and append that word as one substring. A single space goes in only if some spaces were skipped and `out` is already non-empty. This gives the same rules as before: leading whitespace is dropped, because `out` is empty then. Trailing whitespace is dropped, because the loop breaks when the space run reaches the end. Inner runs become one space. Empty or all-space input gives an empty string.

In the segmenter I'll add an ASCII fast path: a byte below 0x80 is taken as the code point, and the loop advances by one. Non-ASCII bytes still go through decode and width folding. I'm assuming `FoldWidth` leaves ASCII unchanged; that is worth confirming. Tests should pin down leading, trailing and mixed whitespace runs, all-whitespace input, NULs at the start, the end and in a row, and mixed ASCII and multibyte text, so that segmentation comes out exactly as it did before.